When reading the input fails partway through, the command-line evaluator does not exit cleanly. It should keep the answers it has already given, print a short message saying it cannot read the input, and return a failing status, so scripts can tell a read failure from a normal end of input.

Today `EvalSession::run` loops on `readLine`, writes each answer and flushes when `in_avail()` shows nothing pending. The only way out is `readLine` returning false or the output going bad. The input's buffer probably reports a real read error by throwing `std::ios_base::failure` and not by setting a state bit. Nothing catches that exception here, so it escapes `run`. The answers already buffered may be lost, and the process probably ends abnormally.

I want one try around the whole loop rather than around `readLine` alone, because `in_avail()` also reaches into the buffer and could throw too. I catch only `std::ios_base::failure` and let other exceptions keep their present path. In the handler I flush `out` first, so earlier answers come before the error on the terminal. Then I write "qalcor-eval: cannot read the input" to `err` and return 1. This `return 1` skips the normal final flush and output check below the loop. I also need to add the `<ios>` include.

A test should use a stream buffer that serves a couple of lines and then throws on underflow. It should check that those answers reach `out` in full, that the message appears on `err` and that the return value is 1.